A map that TAV has already written can only be summarised as one area table for the whole extent. Users want the class areas broken down per zone, such as municipalities or sub-basins from a polygon file, without rerunning the model. They also want CSV tables in the Brazilian style, with `;` and a decimal comma, so the tables open cleanly in local spreadsheets.

Today BatchArguments holds the model, the output map, the stats mode and its file, quiet, the memory budget and the check flag. Nothing in it describes polygons or a table style. The study program can only run a study or check one. I am adding an optional ZoneArguments to BatchArguments. It carries the polygon file, an optional naming field (empty means each feature is its own zone, named by its id), an optional layer (empty means the first layer), an attribute filter and the table path. I am also adding a csvBr flag. Making it an optional struct lets callers test `args.zones` once, and keeps the zone settings out of the study path.

The parser has to enforce a few rules. --zones requires --zone-stats. The other zone options are only valid with --zones. An empty value is an error. --check cannot be combined with --zones. The basin-folder program rejects both --zones and --csv-style. The study program sends a non-.toml input that has --zones to the zone command, and there --model, --out and --stats are refused. Tests should pin down each of these usage errors and the exit status 2 they produce, and check that csvBr is set only by `br`.